Long lines in the calculator's output and input panes wrap at a fixed column count, so with some fonts they run under the scrollbar. Long menu labels on toggle items can also crowd their shortcuts. Text should wrap at the pane's visible width, and menu labels should keep clear of shortcuts.

Today each layout table carries a wrap column, 36 in landscape and 44 in portrait, kept in m_iWrap_Column. startLayout passes it to WRAP_AT_COLUMN on both the output and input panes. A column count depends on the font's measured width, so a wide font lets lines run under the right-aligned scrollbar. refitInput already switches the input to WRAP_AT_BOUNDS with width 0, so wrapping at the pixel bounds is the consistent choice. I'll put the scrollbar alignment and bounds wrapping in one helper, wrapAtBounds, and call it in all three places. That leaves the column field unused, so I drop it from ClLayoutData and from both tables.

The menu problem is that the toolkit draws a toggle's box wider than it measures it, so a long label can run into its shortcut. I'll register our own label type on FL_FREE_LABELTYPE. It draws a plain label and measures it with half the font size as spare room. Menu items then use it through a static setItemLabelType, which build has to call before the menu bar gets its table. A test should check that wrapping follows the pane width after a refit, in both layouts.